The dispatch tests are wordier than they need to be, in line with the test tidy-up going on across the suite. One test about a stray reading during head identification looks like it adds little to what the dispatch suite needs to pin down, and the per-step flag check in the ordering test takes four lines to say one thing. Trim both without losing what the ordering test proves.

The ordering test walks a table of waiting routines. For each one it sets the next routine's flag, delivers a reply and expects the current flag to be cleared. When there is a next flag, it then checks that the flag is still set and clears it by hand. That check-then-clear can be written as a single EXPECT_TRUE on std::exchange(*next, false). This reads the old value once, resets it to false whatever the outcome, and keeps the << i index in any failure message. The behaviour is the same as today, including the reset after a failed check. I need to make sure <utility> is reachable from this file. gtest's assertion macros are safe under an unbraced if, so dropping the braces is fine.

I am dropping strayReadingDuringIdentificationGoesToTheIdentificationStep. It sets IdentStep to 6 with AwaitHeadIdent on in power mode, feeds a "*" line with no type word, and expects "Disconnected", a reset step and no window output. That rule probably belongs with the identification tests. I still need to check that a test there covers it before this one goes.